Exporting or importing TXF tax records from the desktop menu gives no feedback. On a large file or database the window simply sits there until a message box finally appears, and the user cannot tell whether the work is still going or has hung. Both menu actions should show visible progress while the records are written or read, the same way other long operations are being given progress.

Today mnuExport_Click calls txf.writeTo(path) and mnImport_Click calls txf.addTo(connection, account, prompter). Both calls block with nothing on screen, and then tellOutcome reports the result. The TXF writer and importer can probably already report progress through a Progress object, since the CLI path is also being handed one. What is missing is a UI sink for it. I'll wrap each call in a ProgressDialog parented to window_ and pass progress.progress() through. Export will now also pass QDate::currentDate() explicitly, so the date overload that takes progress is the one used.

I'll scope the dialog in its own block and assign the Outcome inside it. That way the dialog is destroyed before tellOutcome shows its message and before recordsImported is emitted, so the progress window never sits on top of the result box. An empty path still returns early, before any dialog appears. A cancel should leave the store unchanged. A test can checksum every table before and after a cancelled run to pin that down.